Today the exporter writes the 303, 115 and 347 models only in the classic record design. I want to be able to pick the design in force for the period, or a named one, and to give the extra data those designs need. Examples are 303 compensation amounts [110] and [78], the kind of declaration, the IBAN, the page-01 flags, and the 115 previous result [04]. That way the files match what the tax agency currently accepts.

The exporter options struct, OpcionesExportar, carries only what the classic designs read: bank, fecha, ivaNoDeducible and the rest. There is nowhere to put a chosen design or the extra figures, so the command line can't pass them to the 303, 115 and 347 exporters. I'm adding plain string fields (diseno, defaulting to "clasico", compensarPendiente, compensarAplicada, declaracion, iban, resultadoAnterior) and a vector for repeated CAMPO=VALOR marks, which is why I need the vector include. Amounts stay as text here. The CLI layer turns them into numbers with ImporteOpcion and splits the marks on '=', so a badly formed value becomes a usage error that names the option.

The default "clasico" keeps current output unchanged when no --diseno is given. Other models must reject any other design. Empty amounts must read as zero. The wiring in the parameter structs of Exporta303, Exporta115 and Exporta347 also has to be added. Tests should pin the default, the rejection of a non-clasico design for models other than 303/115/347, invalid amounts, and a --marca without '='.